The invoke bridge that page script uses to call shell commands runs as a page fetch to a custom scheme. Because of that, a page whose Content-Security-Policy forbids connections cannot call the shell at all. The call also goes through objects that page script can watch or tamper with. A function saved from a frame's earlier document can still speak after the frame has moved on, possibly to another origin. I want the bridge to work no matter what policy the page sets. It should expose nothing of its own to page script and should refuse calls from a document that is gone. It should also reject oversized arguments before they leave the page.

Right now `window.__norvelShell.invoke` is set up by an init script. It POSTs `JSON.stringify(args)` with fetch to `norvel-ipc://localhost/<command>`, with a per-process header value. The handler works out the calling page from the Referer and Origin headers. Since this is an ordinary page request, the page's CSP applies to it: `connect-src 'none'` stops the bridge. The request also passes through fetch and its init object, which page script can reach through `Object.prototype` getters. On top of that, the caller is only known from headers that describe the current request. A function captured from an earlier document has no tie to the document it was made for.

The fix is to take the bridge out of the page's request path. A web process extension defines the frozen `window.__norvelShell` in every document of every frame, before page script runs. `invoke` hands the command and the JSON text to a native function that knows its frame from the engine. It reads the frame's origin in a script world of its own and sends a user message to the web view. I choose this over tuning the scheme route: no header trick or CSP exemption gets the fetch out from under the page's policy or away from page observation. Because the native function is bound to one document, it can also refuse once that document has been replaced. The page sees this as the rejection message "the calling document is gone".

This changes the shape of `invoke_bridge::call`. `c.args` becomes the arguments' JSON text, unparsed, instead of a parsed value. The test harness now parses it with `json::parse(c.args, nullptr, false)`, both where it records calls and where it echoes args back in its default resolve. The shell_app side loses its scheme-era pieces, such as the `@view` question. It probably needs a look wherever it read `c.args` as JSON. The header comment describing the transport has to be rewritten. The 1 MiB argument limit moves into the page.

Several edge cases matter. A sandboxed frame must still come through with no page, because its origin reads "null"; the existing sandboxed test covers that. A cross-origin frame must still report its own origin. An https page must still reach the bridge. That test no longer has anything to do with a secure scheme, so I am renaming it to `an_https_page_calls_the_bridge`. Oversized arguments must fail in the page with "the arguments of big are too large", and no call should reach the handler.

The test that fed forged, empty or missing header values and GETs at the scheme goes away, because the scheme transport no longer exists. I am replacing it with a test on a strict page. `strict.html` carries `default-src 'none'; connect-src 'none'; script-src 'unsafe-inline'`. The test defines getters on `Object.prototype` for names such as integrity, headers, body, method and key, then calls `invoke("ping", {n: 1})`. It checks that a page fetch is blocked while the invoke still resolves with "ping". It also checks that none of those getters fired, ignoring `then` and `toJSON`, which promise resolution and stringify touch legitimately. Exactly one call should be recorded.

The replaced-document test loads `page.html` in an iframe and keeps its `invoke`. It calls once and expects the call to succeed. It then points the frame at the other server's `frame.html` and calls again. That second call must reject with "the calling document is gone", and only one "kept" call may reach the handler. The oversized test sends `"x".repeat(1 << 20)` inside the args and expects the error text with an empty call list.